The window and the `wright` command-line tool each load a map region in their own way. Both read the map names, the location names and the dungeon names, and each gathers the damage itself. Because the two copies already disagree, a name holding a line break is caught only in the window, and the order of the damage lines is up to each caller. I want one region load that both share. It should gather every record's damage in a fixed order and say whether the names may be saved. It should let the window report progress record by record.

Today `TForm1::LoadRegion` calls `loadMapNames` itself, keeps the result and fills the list. It reports the record's problems, then runs its own `nameWithLineBreak` scan and reports a line-break name as damage. It goes on to the location and dungeon records in the same hand-written way. The CLI has a private `RegionNames` struct and its own `loadRegion`. That function loads the three records with `FrenchLetters::Keep`, places the dungeons through a letter view and concatenates the three problem lists. So one piece of domain logic lives twice, in the UI layer and in the tool, and the copies have already drifted: only the window knows about line breaks.

The cause is simply that there is no shared place for "load a region whole". I plan to move it into the archive core, beside `region_records.h`, as a region-load header. It returns one result holding the names, the locations and the dungeon placement, the gathered damage, and a `sound()` answer that is true only when no damage was gathered.

A line break in a name is a problem for the names list, which shows one name per line: saving by position would shift every later name. For a catalogue it is just a name. So the caller states which it is, damage or taken, rather than the core guessing. Putting the scan inside the window again, or leaving it out of the CLI, would keep the drift.

The window logs "Loading … / … Completed" around each record and reports damage as it goes. A single blocking call that returns everything would lose that. I plan to give the load an optional progress object with two hooks. One fires before a record is read. The other fires after it, with that record's own damage and the load so far. The window can then keep its per-record messages, and the CLI passes nothing. A dungeon with no location of its name is not damage of any one record. It only becomes known once all three records are in, when the dungeons are placed. So it is appended after the per-record damage and is not part of the per-record report. The window names it separately from `placement.unmatched`. While I am at it, the letter-view type is better named `LetterView`, since it shows names in a chosen set of letters. `systemText` moves to shared UI code, and the window's `mapsName` uses a core UTF-8 conversion instead of going through Qt. I also want the longest typed line tied to the name field's size rather than to a bare 31.

The edge cases are these. A region with a dungeon whose location exists is sound with no damage. A name written "Oak\r\nford" is damage as name 1 when line breaks are damage, and no damage when they are taken. A "\n" alone also counts. An unmatched dungeon's message comes after the line-break damage, never before it.

The tests should pin the exact damage list and its order for each kind of region. They should check that `sound()` equals "damage is empty" and that the loaded names come back as stored. For progress, they should pin the reading/read pairs for records 0, 1 and 2 with zero damage each. They should also show that the unmatched dungeon still leaves the load unsound, at index 1, with placement lines of an empty line and "Oakford". The existing placement test's view lambda only needs the renamed type. I will write it by appending to a string so that it plainly returns a `std::string`.